The "Ready" state label in the jobs table has a uniform margin of 8 px. In a 30 px row that vertical padding squeezes the text and clips it. The label should keep horizontal breathing room with no top or bottom padding, so the text shows in full.

Today the state label in each job row is set up with a uniform margin. The readinessLabels test pins that margin() at 8. QLabel::margin() applies on every side, so in a row about 30 px tall, 8 px above and 8 px below leave too little height for the text, and "Ready" gets cut. I want the padding only on the sides. That means dropping setMargin to 0 and using contentsMargins with a positive left and right and zero top and bottom. Simply lowering the uniform margin would still eat vertical space and would give up the side room that keeps the text away from the cell edge.

The test should check three things. margin() is now 0. contentsMargins().top() is 0. contentsMargins().left() is greater than 0. I avoid pinning the exact left value so the spacing can be tuned later. The check should stay on a row that is ready, since that is where the text appears. I still need to look at whether other labels in the row use the same margin pattern and need the same fix.